A search that steps through a sheet calls Find on the cells object once for every cell it finds. Each call reads the find text into a wildcard pattern again, even when the text and case rule have not changed. Repeating the same search should not repeat that work, because it slows long searches.

Right now CellsObject::Find builds a fresh WildcardPattern from what and matchCase on every call. It then computes UpperLiteralRuns from it, and those runs feed Worksheet::FindFrom alongside the pattern's Signature. A find-next loop passes the same text and flags each time and only changes After, so this compile is repeated work. I'll keep the last compiled pattern on the object in an optional member. It holds the text, the case flag, the WildcardPattern, and its upper literal runs. A PatternFor accessor rebuilds the pattern only when the text or matchCase differs, and Find uses references into it.

The cache has to be keyed on both the text and matchCase, because the same text with a different case rule must compile again. The stored text is an owning copy, not a view, since the caller's string goes away after the call. The header needs optional, string and vector, plus WildcardPattern.h, because the pattern is now stored by value. Tests should cover three cases: repeated Finds with the same text walk through the same cells as before; a change of text gives new results; and toggling MatchCase alone gives new results.